When a master-data band keeps its footer and the last row goes to the next page together with that footer, the row's outline entry does not follow it if the row's group entry has already closed by the time the footer prints. The entry stays behind on the old page. The row's entry should move to the next page with the row and stay nested under its group's entry, the same as when no group has closed in between.

FooterKeepMark currently gives up on the row's outline position whenever the outline depth changed between the last row and the footer. That covers the case where the row's group entries closed before the footer. ShiftKeptOutline only knows how to climb up: it does LevelUp FOutlineDepth − FKeepOutlineDepth times to reach the keep's starting level, and LevelDown through the last items on the way back. That assumes the keep started at the same depth or shallower, never deeper. Once the group has closed, the current depth is less than the keep depth, the difference is negative, and both loops do nothing. So the entries would be searched on the wrong level, and I expect that is why the mark was dropped.

I mean to let the mark keep the last row's outline position whenever the row is on the same page, and to make the level walk work in both directions. I'll add a small helper that climbs up for a positive count and, for a negative count, descends through the last item at each level. That is safe because the engine's latest entries are always last on their level. ShiftKeptOutline calls it with levels to reach the keep level and with −levels to come back. Descending on the way in and ascending on the way out is symmetric with the existing case, which is simpler than adding a separate branch for the closed-group case. A row that started on an earlier page still takes the current mark. The comments for FooterKeepMark and ShiftKeptOutline need updating.

A test should put a named, grouped set of rows under an outlined group, with keep-footer on, sized so the footer pushes the last row to page 2. It should then check that page 2 holds Rows and Footer, and that the last row's entry appears on page 2 nested under group A.